When two Vorn windows running as separate processes save ER diagram layouts for the same connection at about the same time, some saved layouts disappear: one window's save overwrites what the other has just written. Users lose named layouts without any warning. Saving a layout should never silently drop a layout that another process saved. Every layout saved from either process must still be there afterwards, and a save that truly cannot be completed should be reported to the user instead of quietly discarding work. A regression test should cover two real processes saving at once.

Today ERDViewModel reads the stored layouts from QSettings under the connection's layouts key, decodes them into an ERDSavedLayouts, changes them in memory, and hands the whole collection to writeLayouts. That function refuses to write if the store was unreadable and otherwise encodes the full set and writes it back. All the layouts of a connection live in one encoded value under one key. QSettings merges separate keys when it syncs, but a single blob is probably last-writer-wins. So when two processes each read, add their own layout, and write, the second write erases the first one's addition. Nothing in the current path coordinates across processes.

The fix belongs in the model, not the test. I will replace writeLayouts with an updateLayouts that takes the layout name and a change function. Under a QLockFile it re-reads the stored value, applies the change, and writes the result, so every save starts from what is really on disk. An in-process mutex would not help, because the windows that collide are separate processes. The lock waits up to layoutLockWaitMs, 5000 ms, which is enough for another window saving many layouts on a slow disk. QLockFile takes over a stale lock left by a process that died, so a crash does not block future saves. If the lock cannot be taken in time, the save fails with a new ERDLayoutError kind, notSaved, which userDescription reports through the same "could not be saved" message as notEncodable. That way the user hears about the failure instead of losing data.

The test has to use real processes, because threads would share one QSettings and hide the race. The test binary re-launches itself with a gtest filter that selects a child test, ERDLayoutsAcrossProcesses.Child. The child skips unless an environment variable is set, so a normal test run never executes it alone. That variable also carries the name prefix, "a" or "b", so the two children's layout names never collide. A second variable passes in a shared QTemporaryDir. Both children point QSettings' INI user scope at that directory, build an AppModel with its own folder and application id, and use a fixed connection UUID so both write under the same layouts key. Each child saves 40 layouts and asserts that every save returns no error. A failed save therefore shows up as a non-zero exit code.

The parent starts both children with forwarded output so a failure can be read, waits up to 120000 ms for each, and expects exit code 0. It then opens the same settings itself and expects storedLayouts() to hold exactly 80 snapshots. Any lost update would leave fewer than 80.

One thing still needs a look: whether saveLayout caps how many layouts one connection keeps. If it does, 80 could exceed the cap and the test would fail for the wrong reason.